A device simulated from a definition file can be driven into using unbounded memory by ordinary input. Each bad command adds another entry to the file's error queues, with no limit, for as long as the console runs. Error answers to a message full of bad units keep being produced even after the output is full. A random-number field with a huge count builds its whole answer first, even though the answer is later cut to the output limit. Memory use should stay bounded in each of these cases, much as a real instrument discards what it has no room for.

Right now `FileDevice::raise` looks up the error in each error queue's `messages` map and pushes a copy of the message text onto `queues_[q]` every time. The queue only shrinks when a client sends the matching query. So a client that keeps sending bad commands without reading the queue makes it grow forever. I'll cap each queue at a fixed size. Once it is full, later errors are dropped, which is how a real device's queue behaves when it fills up. I'll put the cap in a new constant of 100 next to `kCommandErrorKey`.

Since the messages already live in the definition, the queue doesn't need copies. I'll make `queues_` hold `const std::string*` pointing at the map entries, and have the query path return `*front()` instead of moving the string out. The pointers stay valid only as long as the definition outlives the `FileDevice` and its maps never change after loading. That is probably the case, but I still need to check it in the code that owns the definition.

The rejection path in the instrument has a similar problem. Each unit in a message that is rejected or unknown calls `answer` with either its own error text or `d.commandError`, regardless of how full the output already is. The normal answers apparently already check `answerFits()`, so I'll put the same check in front of both error answers. `device_.raise` will still run whenever the unit has no error text of its own, and `reportError` every time, so the status registers and error reporting stay correct even when the text is dropped.

`RandomAnswers::fill` loops up to `field.count` times. A short field can ask for billions of values, and the result is truncated to `Instrument::kMaxOutput` anyway. I'll stop the loop once `out.size()` exceeds `kMaxOutput`. Because the condition is `<=`, the string goes a little past the limit before stopping, which is fine because the later truncation still applies. I'll leave the structure of `next()` alone. Stopping early means fewer random draws are consumed, but only for answers that would have been cut anyway.

Tests should cover several cases. Raising more than 100 errors should leave exactly 100 queued, with the earliest ones kept in order and the empty reply after that. A message with many bad units should produce output no larger than the queue allows, while the error count still goes up. A random field with a very large count should return promptly, with output no longer than the limit after truncation.